Pasting a table reads the whole source text before any limit is checked, so a huge clipboard or file is read and held in full even though "Paste table" will refuse it anyway. Reading should stop as soon as the text is certainly too big, and the user should still get the usual limit message.

Today "Paste table" has only the line and cell limits, kMaxPasteLines and kMaxPasteCells, and checks them once the full text is in hand. I want an intake that takes the text piece by piece and reports as soon as it is over the limits. It also gets a byte cap, kMaxPasteBytes, set well above what 6000 lines of 100 numbers need. I keep exactly one character past the limit rather than returning a separate error. That way the existing Paste_Table checks stay the only place that refuses, with their own message. I still need to confirm that Paste_Table reports a byte overrun the way it reports too many lines. The readers that feed the intake also need changing so they stop reading once add returns false.

The subtle part is line ends. CR LF, LF and CR each count as one. A CR may end one piece and its LF start the next, so m_afterCr carries across calls. A text of exactly kMaxPasteLines lines with a trailing line end must pass. That includes a final CR followed by LF. Any other character after that point is over. Tests should cover a CR|LF split across pieces, that exact-limit case, the first extra character, the byte boundary, and that add keeps nothing and returns false once over.